When the FIA load adds cash accounts to a bank that has none yet, the first one is written unmarked and then the defaults pass marks it as the default, so the loader writes it twice. It should be written once, already marked. The rule must stay tight, though. If a bank already has cash accounts and the user has picked a default, a newly loaded account that sorts before the others must come in unmarked. The user's choice has to stay, and the load counts must report no default set.

Right now `addStep` looks up each (bank, account) pair and adds any that are missing with `Post` set to 0. Marking a default is left to `defaultsStep`, which then changes the record it picks. For a brand-new bank, that means an add and then a change of the same row. The pairs arrive in key order, so a bank's first pair is the one the defaults pass would mark. I can work out "first of bank" by comparing with the previous pair and add that record marked, counting it in `defaultsSet`.

The catch is a bank that already has cash accounts. A new account like "1000-000-00" sorts first among that bank's pairs, so the first-of-bank test alone would mark it and take the default away from the user's choice. I need a second check: look up whether the bank has any cash account by setting the bank/account key at the bank and reading the next record. If that walk cannot tell, I treat the bank as having one, so the defaults pass keeps the decision. Ordinary load results stay as they are; only the number of writes drops.

The existing test that chooses a payroll default does so with an inline loop over `cashOf` that flips `Post`. The new test needs the same step, so I'm moving that loop into a `chooseDefault` helper on the fixture. The new test loads two accounts, chooses the higher one, then reloads with a lower-sorting third account. It checks that there are three cash rows, that the default is unchanged, and that `cashAdded` is 1 and `defaultsSet` is 0.